The demo database now gets its reference rows, such as event types, item types and states, from the schema itself rather than a short hand-written list. The download-database test that checks an unknown event type must still query a code absent from that fuller table.

The "unknown event type" case in ConsultReadsTranslateAndGiveTheirRows reads TIPO_EVENTOS with TPE_CODIGO = '999999' and expects an empty array. That was safe while SeedDemoData inserted only seven event codes. Now the reference rows come with the schema, so I can no longer assume which codes exist. '999999' is probably a code the fuller list carries, perhaps as a catch-all. If it is, the case returns a row and fails for a reason unrelated to translating the consult. The "event type" case for '210210' still expects one row, so that code must stay in the reference data.

I'll use '210299'. It sits in the recipient-event range and is shaped like a real code, but no such event exists. I still need to check the schema's reference list to confirm that. The test should keep pinning that an absent code returns "[]" and does not error. Other tests that relied on the old hand-seeded rows, such as the TIPO_ITEM NOT IN read, need the same check.